Today the virtual audio devices take their test tone from fixed defaults: 1000 Hz, peak 8192, timing marks off. Only the WAV paths and the loop flag can be set from the environment. Nothing records when each device actually began producing or consuming samples, so an external harness cannot line up captured audio with the device clocks. I want the tone's frequency, peak and timing marks settable through the environment. A bad value should keep the default and leave a log line that names the variable. I also want an optional event-log file that records one start time per device.

Right now VirtualAudioConfig::FromEnvironment reads only AV_AUDIO_CAPTURE_WAV, AV_AUDIO_PLAYBACK_WAV and AV_AUDIO_CAPTURE_LOOP, and leaves everything else at the defaults. A harness that wants a different tone, or wants timing marks, has to build a config in code. It also has no way to learn at what clock time a device's position 0 falls. Those are the two gaps. I'm adding AV_AUDIO_TONE_HZ, AV_AUDIO_TONE_PEAK, AV_AUDIO_TONE_MARKS and AV_AUDIO_EVENT_LOG, plus an eventLogPath field on the config.

For parsing I use strtod for the frequency and strtoll for the peak. I reject anything with trailing characters, an empty string, errno set, a non-finite value, or a value outside the range. The frequency runs from 1 to half the sample rate; the peak runs from 0 to 32767 and must be a whole number. Marks accept exactly "1" or "0". A silent fallback would hide typos in test setups, so every rejection logs "VirtualAudio: ignoring NAME='value' ..." through g_Logger and keeps the default. An unset variable logs nothing.

For the event log, a capture device appends "capture-start <ms>" on its first Start and a playback device appends "playback-start <ms>" on its first Play. The ms is the clock time that position 0 stands for. I'm moving the running/started/origin bookkeeping into a PacedCursor whose Start returns true only for the first run of its life. A repeat Start while running, or a later Start after a Stop, then writes no second line. The write happens outside the device mutex, since the header already promises that the lock is never held across file I/O. I open the file with O_APPEND|O_CREAT|O_NOFOLLOW and mode 0600, then close it right away, which keeps the format trivially appendable from several devices. A failure to open or write only logs and never fails the device. The alternative was to keep the file open for the device's life, but a single write per device makes that pointless.

Other pieces have to change as well. The device constructors need the path passed through from the platform. The header comment needs to document the variables and the event-log contract.

The tests go in this file. A table-driven test sets the environment per case through a small RAII helper that restores prior values. It installs a LogObserver that collects lines and calls g_Logger.Flush before counting. Each case checks the resulting frequency, peak and marks, and checks that exactly one "ignoring" line appears, naming the rejected variable. The cases cover the empty string, zero Hz, 30000 Hz, a peak of 32768, -1, 12.5, "100x" and "yes". Both boundaries, 24000 Hz and a peak of 32767, must be accepted.

A second test drives the fake clock through Start, Play, a repeat Start, Stop and a restart. It expects exactly "capture-start 5007\nplayback-start 5037\n". The 5007 assumes the fixture clock starts at 5000, which I should confirm in the fixture. The test checks that the mode bits are 0600. It then points a second platform at a symlink to the log, expects the device to still start, and expects the target file to be unchanged.